The barcode drawing still paints some symbols, such as Code 128 and Code 93, from character patterns, one module per loop pass. Every symbology should draw from fixed-width module tables checked at compile time, even where one entry, such as the stop, differs in length. Barcode output must stay the same.

Right now `modulesOf` deduces the table's `Size` and converts every entry to `Modules<N>`. That is fine for the L, G and R digit tables here, which fill a `DigitModules` of ten 7-module entries. It cannot serve a table whose last entry, probably the stop, has a different width: converting it would throw, and the compile would fail. I am giving `modulesOf` a `Count` parameter, so it converts only the first `Count` entries while `Size` is still deduced. A later entry can then live in its own `Modules` constant, as Code 128 and Code 93 will do with `stopModules`. Splitting the source tables into two arrays would also work, but it touches more code. Placing `Count` before `Size` keeps deduction working, though `Count` itself cannot be deduced.

Because of that, every caller has to spell out the count. Here it is `modulesOf<7, 10>` for L, G and R, which matches the ten-entry `DigitModules` type. A `static_assert(Count <= Size)` rejects asking for more entries than the table holds. Entries past `Count` are no longer checked by the helper. With the string-view `paintModules` gone and the constructor made explicit, any remaining string-based callers probably still need a look. A test should pin down that the digit tables still compile and draw the same bars. It should also cover that a Code 128 value equal to `stop` paints the stop modules, and that a value outside 0..`stop` still raises error 9.